The EXIF corpus generator carries its own copies of the argument check, the folder creation and the file-writing routine with its error message. Other corpus generators in the project probably need exactly the same steps, and each private copy can drift: different exit codes, different messages, a folder that one tool creates and another does not. I want every corpus generator to share one behaviour for "take a folder argument, make sure it exists, write files into it and report failures". The set of EXIF files produced and their contents must not change.

Today main in the EXIF generator checks that argc is exactly 2 and prints a usage line to stderr, returning 2 otherwise. It builds a QDir from argv[1] with fromLocal8Bit and calls mkpath on "." and returns 1 if that fails. A local write helper opens each file with WriteOnly | Truncate, checks that the whole QByteArray was written, and prints "cannot write" with the file name on failure. Those pieces have nothing to do with EXIF. They sit in the file only because no shared home exists for them.

The need is sharing. The video capture-time code now reads the movie creation time itself instead of running ffprobe, so there are probably other byte-level parsers that want their own generated corpora. Copying the folder and write boilerplate into each generator is the pattern the current file invites, and it is what I want to avoid. I will put these steps in a small shared header, CorpusFolder.h. It offers corpusFolder(argc, argv), which returns an optional QDir, and writeCorpusFile(dir, name, bytes), which returns bool. The generator then keeps only what is specific to it: the TIFF blocks, the JPEG shapes and the file names.

A single helper that also took the whole list of name and bytes pairs would be tempting. But the && chain that stops at the first failed write is simple and readable as it is, so I keep that chain and only rename the call. The call sites get reformatted because the longer name pushes arguments onto new lines. The byte expressions stay the same: same orders, same offsets such as 22 + 8 and 40 + 8, same values such as 0x0000FFFF and 0xFFFFFFF0, same chopped(20).

There is one behavioural detail to settle. The old code returned 2 for bad usage and 1 for a failed mkpath. With an optional, main sees only "no folder" and returns 2 in both cases. I accept that small merging. The shared helper should still print the usage text and a message when the folder cannot be created, so a failure still says what went wrong. Once the helper owns them, the QDir, QFile and cstdio includes leave this file. I take a const QDir& from *folder, and since it refers to the local optional it lives long enough. CorpusFolder.h must include QDir itself so that this file still compiles.

Other work goes with this. The shared header needs to be reachable from this target's include path and probably from other generator targets; the build files need a look. Any other corpus generator that has its own copy of write should move to the helper in the same pass, or the duplication remains.

For tests, I want the generator run with no arguments to exit with 2. Run on a folder that does not exist yet, it should create the folder and write all fifteen files. Their bytes should match what the generator wrote before, which I can check by hashing the corpus. A write into a read-only folder should make the tool exit with 1 and print the file name. Running twice into the same folder should overwrite the files rather than append, which keeps Truncate honest in the shared helper.